Opening the practice program reads and parses every problem type in the database up front, which means two hundred types at start-up. Each type should be read only when a problem of it is first needed. Refused types should stay listed with their file-and-line refusal. Start-up should stay quick.

Right now both ProblemTypes constructors call add for each source. add parses the origin into a file and a first line and calls practice::types::read straight away. It keeps good types in mTypes and adds a "file:line: ID: reason" string to mRefusals for bad ones, so a refused type drops out of probeIds. I want the constructors to store only the sources, keyed by probe ID. Then type() reads on first request and caches either the type or the refusal in mutable hashes, so a const caller can fill them. A refused ID is never read twice.

probeIds then lists every known source, whether read or not. refusals() has to force a read of every type so that it can report all the bad ones. It also has to keep database-level problems in their own list ahead of them. The test should pin down three things: probeIds includes the bad XX0102, type() is null only for XX0102, and refusals still gives exactly one line starting "types/x.txt:12: XX0102: ". Callers that assumed probeIds lists only readable types probably need a look.